The fast LZW strip decoder for TIFF pages takes only 8-bit RGB strips. LZW-compressed greyscale (either polarity) and palette pages, with or without horizontal differencing, are left to libtiff's slower path. That path decodes and then copies each strip in separate passes. These single-sample pages should decode directly into the picture's rows as well, and give exactly libtiff's pixels.

Right now `Takes` accepts LZW, plain byte strips, three samples and RGB photometric. The decoder then assumes 3 bytes a pixel everywhere. The strip size in `Decode` is `width * 3 * rows` and `rowBytes` in `StoreRows` is `width * 3`. Storing a row either sums red-green-blue differences into BGR or swaps red and blue. Nothing in the LZW code-table handling depends on the pixel format. Only the sample count and the per-row store change, so one-sample pages fit without a second decoder class. I'll accept one sample with MINISBLACK, MINISWHITE or PALETTE. I'll read `samples` from the strip layout in the constructor into a new `m_samples` member, and use it in both size computations.

For one sample there is no channel order to fix. Undifferenced rows are a plain memcpy. Differenced rows need a byte-wise running sum, where each byte adds the one before and the first stays as it is, with wrap-around in `uint8_t`. That is a small helper next to `SumDifferencesIntoBgr`. MINISWHITE and palette indices need no inversion or lookup here, because the decoder's job is to reproduce libtiff's raw bytes. The header comments should say grey and palette are taken. The test should compare against libtiff at 8 bits. It should cover grey differenced with noisy, wide, multi-row strips, MINISWHITE as stored, and palette differenced.